Auto Gain keeps its own atomics for the command, target, measuring, ready, engaged, progress and offset. The processor then exposes them again through a row of reference aliases, next to a loose pile of meter, loudness and request atomics. This leaves the editor with scattered ways to reach the audio thread. We want one place that says what the editor may ask and one place that says what the audio thread publishes, with Auto Gain taking its part from both. The Auto Gain behaviour itself must not change.

Today the Auto Gain class owns seven public atomics. serveCommand exchanges `command` with none and acts on measure, cancel, engage and disengage. finishBlock turns the measured peak into an offset clamped to -96..12 dB against `targetDb`, then stores offset, progress, ready and measuring. clear zeroes everything but `command` and `targetDb`. The processor holds the object and re-exposes each atomic through a reference member such as autoGainCommand or autoGainReady. The editor's control code uses those aliases. Ownership of this cross-thread state is split, and it does not match the request/publish direction used by the meters and loudness values.

I'll split the atomics into two nested structs, Requests (command, targetDb), which the editor writes, and Status (measuring, ready, engaged, progress, offsetDb), which the audio thread writes. Auto Gain will hold them by reference, passed to its constructor. The processor's request and published aggregates can then own the storage, and the editor reaches it through requests().autoGain and published().autoGain. I choose references over keeping the atomics inside Auto Gain and aliasing them, because aliasing is exactly the tangle I'm removing. In this file the work is only re-routing every load and store through `requests.` or `status.`. The logic, clamps and memory orders stay as they are.

One direction still crosses over: the editor's cancel() clears engaged in Status directly so the lamp goes out at once. I'll keep that and comment it. The processor's constructor now has to hand both structs to Auto Gain. Tests should check four things. A measure request followed by enough blocks yields ready with the clamped offset. A change to targetDb shifts the offset. Engage is ignored until ready. clear resets every field in Status.